Several source files have lines well past our column limit, with long conditions, calls and test assertions running off the right edge. There is also a stray double blank line and some inconsistent spacing before trailing comments. I want the code reflowed to the project's line width so it reads and diffs cleanly, with no change in behaviour.

In this file, ZeroFloatProperties has a single `if` whose five conjuncts (IsFloatProperty, isStored, isWritable, not IsDateTime, and the zero-value read) are split at an awkward point. The final DefineProperty call for "_Floats" in DefineZeroFloats is one long line. There is also an extra blank line before the anonymous namespace. The fix is purely layout. I break the condition after isWritable and keep the continuation aligned. I wrap the last DefineProperty argument onto an aligned continuation line, and I drop the duplicate blank line. The logic, the order of checks and the short-circuit stay exactly the same.

I am not restructuring the logic, for example by hoisting the zero check into a helper, because the goal is formatting only and mixing in logic would obscure the review. The same reflow applies to the timer and test files: wrapped asserts, lambdas and long ternaries, and single-space trailing comments. A formatter-consistency check is the real test. The existing round-trip and "_Floats" tests should pass unchanged.